The report code still uses naming leftovers that do not match the rest of the codebase. The calculation variables type carries a "T" prefix, and its selected soil and material fields are in PascalCase. The template filler's tag-replacement and conditional-block methods are PascalCase too, while newer helpers beside them, such as replaceNumber and replaceOptionalTag, are camelCase. Reading the report fillers means switching between two styles on every line. Everything should use one consistent camelCase naming scheme without prefixes. Report output must stay exactly as it is, so existing templates and tests keep working.

Today the static report filler takes a TCalcVariables reference and reads vars.SelectedSoilId and vars.SelectedMaterialId to look up soil and material names. It calls filler.ReplaceTag for plain text tags and filler.CutIfBlock to drop template blocks depending on traffic load and ground water. In the same function it also calls replaceNumber, replaceOptionalTag and useDecimalSeparator. Those are camelCase, so the filler's interface mixes two conventions. The file-local replaceAll helper and the verdict helper carry the old type and method names as well.

This is a rename, not a behaviour change, so I go for the plain one. The type becomes CalcVariables, included from model/CalcVariables.h. The fields become selectedSoilId and selectedMaterialId. The filler methods become replaceTag and cutIfBlock. I could keep the old names as deprecated aliases or inline forwarders so callers move over gradually, and the header rename invites that too. But the project is small and every caller gets updated anyway, so an alias only keeps both styles alive. I would rather break the build at any call site I miss than leave it compiling under the old name.

The conditions must come through character for character. The soil name still comes from soilName(vars.selectedSoilId), and the material name from materialName(vars.selectedMaterialId). The cutIfBlock calls for blocks 1 through 7 keep their arguments: !traffic, traffic, !pressure, water, !water, water, and !water || pressure. Here water is level > 0.0 and pressure is water && depth > level. In verdict, the sign tag still goes through replaceOptionalTag, and the negation and relation tags go through replaceTag. The one risk is a typo that flips a boolean, so I'll re-read those calls once I'm done.

Other code has to move in the same step. The hydraulic report uses the same variables type, the material-4 fiberglass check and the renamed filler methods. Its segment half-angle call also moves from FuncUnit::SegmentHalfAngle to PartlyFilledCircle::segmentHalfAngle as part of the same cleanup. The reference data loaders follow the camelCase scheme: loadTubes, loadMaterials, loadSoils and reloadTubes. CalcVariables::InitCatalogue becomes applyCatalogue. The report tests and the reference loader tests have to switch to the new names. The filler header, the variables header and the StaticReport declaration still need a look so the signatures line up, and so do any UI code and other callers that touch these members.

For tests, the existing ones should pass unchanged apart from the names. The filler tests cover tag replacement with formatting kept across the replaced span, and block cutting in the middle and at the end of a document with block formats kept. The static report verdict test builds a CalcVariables, applies the catalogue and checks sign and negation. The loader tests set selectedMaterialId to -1 or to a material and check the rows for the fiberglass tubes. If all of these pass with only the names changed, that shows the rename left report output and loading behaviour as they were.